When an edit can only be journaled as a full snapshot of the table, such as a Replace All over a million rows, the snapshot is written at once. That stalls every such step, even one the user undoes or saves a moment later. The snapshot should follow the once-a-second flush instead. A restored document must still leave exactly one complete record on disk.

Today `editApplied` calls `writeSnapshot()` as soon as an edit has no portable payload, or the entries since the last snapshot would exceed max(tableBytes, 1<<20). It also starts the journal directly in snapshot mode. I want to mark the snapshot as due instead: clear `pending_`, make sure the flush timer runs, and let `flush()` write it. While it is due, later edits are skipped because the snapshot will hold them. `discard()` must clear the flag, and `hasPendingWrites()` must count a due snapshot, or callers would think the journal is durable when it is not. Since the write now happens later, the recorder needs word when the document is being destroyed. So `EditObserver` gets a closing hook, called from `~CSVDocument` while the table can still be read, which detaches the recorder.

The recovery test should pin the restoring run. In the "never" snapshot variant, setting `smallTableBytes` to 0 makes the restored window journal the same way as the killed run did. The test then checks that exactly one record is in the recovery folder and that the restored recorder has no pending writes.